The download schedule (the eleven values of keys 20 to 30) is defined inside the server's node protocol header. The client keeps it as a bare array of eleven integers or as loose positional arguments. Both sides should share one named schedule type, so fields can't be mixed up by index.

Today the ScheduleSetting struct sits in the node protocol header, so only server code can use it. On the client, V2SettingsRequest carries the schedule as aGlobal[11] and is sent as g[0] through g[10]. The V10 legacy path builds the same values by hand from TimesToSave output plus window flags. Nothing ties an index to its meaning. I'll move the struct unchanged into its own Common header and include it from the protocol header. Client code can then hold a ScheduleSetting instead of an array.

Clients use the struct through a ScheduleToSave helper that fills the fields and casts negative times to their 32-bit pattern. It feeds both the V2 request and the V10 command. Field order and key order must stay as they were. Tests should compare whole structs, which needs operator== on the shared type, probably a defaulted one, plus a PrintTo.